Two capture benchmarks check whether resident memory stays flat over a long run: one drives the capture engine alone, the other drives the full flow shown on screen. Each one carries its own copy of the same /proc/self/statm reader and the same 10,000-frame measurement loop with its counters. The copies can drift apart, and then the two reports are no longer comparable. I want a single shared way to measure resident memory over a long run, so that both benchmarks report the same counters in the same way.

Right now each benchmark file defines its own residentMegabytes(). It reads the resident page count from /proc/self/statm and converts it to megabytes using sysconf(_SC_PAGESIZE). Each file also repeats the same loop. It runs 500 warm-up frames and records the warm value. It then runs frames from 500 up to 10000, samples a peak every 500 frames, and sets rss_after_<i>_MB every 2000 frames. Finally it records rss_after_500_MB, rss_peak_MB as the larger of peak and end, rss_after_10000_MB, and growth_MB as end minus warm. The only difference between the two is the per-frame work: engine.frame() in one, and flow.frame() plus flow.paint() in the other.

So I'll move the reader and the loop into a shared header, ResidentMemory.h. Its function, benchmarks::recordResidentMemoryOverTenThousandFrames, takes the benchmark::State and a callable that does one frame. I prefer this to sharing only residentMegabytes(). If only the reader were shared, the loop bounds, the sampling intervals and the counter names would still be duplicated, and those are what make the two reports comparable. The helper has to keep the counters exactly as they are: the same names, warm at 500, peak sampling, end after 10000. Existing result comparisons should still match.

In both files the unistd.h and fstream includes were only there for the statm reader, so they go. In the on-screen file I'll confirm that algorithm is still needed for median(). The callable captures the flow or engine by reference, so it must stay inside the iteration where that object lives. A quick check should confirm that both benchmarks still emit the same counter set, including the rss_after_2000 through rss_after_8000 entries.